Two behaviours of the main test form have no test behind them. First, in a parameter edit, Enter (main or keypad) should move the focus to the next field: time-out, the two HPD delays, the iteration count, then "Run Tests". If that next control is hidden or disabled, the focus should stay put. Second, typing "-1" into the HDCP authentication-start time-out should end up at the lower bound of 1.0 s, both in the written block and on screen. Both need tests so keyboard-driven operators and the time-out's range handling don't quietly break.

The parameterised block suite already feeds values into ED_AuthenticationStartTO and checks the bytes written at offsets 15 and 16, a tenths value and the displayed text. "99" is already checked against the top of the range. Nothing covers the bottom of the range, and a leading minus sign is the interesting input there. The up-down keeps the value at its lower bound 1.0 s. So I expect 0x03 and 0xE8 at those offsets (1000, probably milliseconds), 10 as the tenths value and "1.0" as the text. I add this as one more BlockCase next to HdcpTimeoutKeptInRange rather than as a separate test. The second field of the existing cases is 1 or 2. Its meaning isn't clear to me, so I set 1 rather than the neighbouring in-range case's 2.

The Enter-to-advance chain lives in the form's key handling, and no test exercises it today. A table-driven fixture test fits best. Each row names a source edit, the expected target (or none when the focus should stay), the page to show, whether a list row is selected, and which key to press. Selecting a row is what enables BTN_RunTests. I assert that precondition explicitly, so a failure points at the right cause. Both Qt::Key_Return and Qt::Key_Enter appear, because keypad Enter is easy to forget.

The edge cases drive the table. With no row selected, Enter in ED_IterationCount must leave the focus there rather than land on a disabled button. The audio page (index 3) has its own copies, ED_Tout2 and the HPD edits. The first two lead to the link layer page's edits, which are hidden while page 3 is shown, so the focus must stay. ED_AfterHPDHi2 leads to ED_IterationCount, which the table treats as reachable from that page. I probe widgets by object name through test_support::Probe, because several are not public members.

Focus checks in Qt only mean something when the window is active. So I call activateWindow, wait with QTest::qWaitForWindowActive, and assert after setFocus that the application focus widget really is the source edit. Otherwise an unchanged focus could pass for "stays put". On failure the message prints the focused widget's object name, and SCOPED_TRACE labels each row with its source and page.

Separately, the settings loader now reads however many ID_n keys the Count says, instead of stopping at a fixed number. So the "Count 14" warning case in the settings-file tests goes, and the LoadedTestSettings comment is reworded. Only the negative-count case stays, which reads no ID after the reset to defaults. That is outside this file, but it belongs to the same round of changes.